FAT variants are tied to the rest of the program through file-system name strings. Volumes are recognised by comparing text, and a typo or a new name slips through unnoticed. I want FAT variants to map to and from a typed file-system kind so the compiler can check every case.

Today this header declares FatTypeName, which turns a FatType into a string_view drawn from the kFileSystemFat12/16/32 names in storage/current_source.h. It also declares FatTypeFromName, which compares a name against those strings and returns nullopt for anything else. Callers such as ReadFatBootParameters and BuildClusterChain pass range.fileSystem or a name through this string round trip, and AnalysedFatName hands back a string as well. A string can hold any value, so nothing forces every kind to be handled. I want the header to depend on a shared FileSystemKind enum instead. The mapping back should be a switch that names Ntfs and Unknown explicitly and returns nullopt for them, so that a kind added later draws a compiler warning rather than failing silently.

This also means the header no longer needs string_view or current_source.h. Callers have to move along with it. That includes range.fileSystem, BuildClusterChain, AnalysedFatName, and probably the extraction source's isNtfs. A test should check that each FatType round-trips through its kind, and that Ntfs and Unknown yield nullopt.